The C++ sources, including the tests, the fuzz targets and the application code, do not follow one consistent layout. Wrapped expressions are indented by eight spaces in some places and four in others. Some lines break before `=` and others after it. Some lines run past the column limit while others are wrapped early, and one include list is out of order. Running the project's formatter therefore touches many unrelated lines, which clutters review and hides real changes. I want every source file to match what the formatter produces, with no change in behaviour, so that the tree stays clean from now on.

The pulse management test file shows the mix clearly. A `QCOMPARE` of `items(Form_BuildSequence->ComboBox_ImpulseFiles)` against a three-entry `QStringList` sits on one line that goes past the column limit, and the same happens with `items(Form_PulseDesign->ComboBox_FichiersImp)` later on. Elsewhere, continuation lines are hand-aligned under an opening parenthesis, as in the `AnswerModals` call and the range-for over the two `QToolButton`s. The stream after `QTest::addRow` is indented by eight spaces. The other files have the same problems: eight-space continuations inside `parser.setApplicationDescription` and the `QCommandLineOption` constructors, a break before `=` in the `GenerateWave` assignment, and a `!=` continuation indented by eight in the fuzz invariant check.

The fix is a single formatting pass over every source file, using the style the rest of the code is moving toward. That style has a continuation indent of four, breaks after `=` rather than before it, puts a binary operator at the start of the continued line, packs lines to the 100-column limit, and sorts includes. I prefer this to fixing only the lines that look wrong. The formatter decides things like splitting `QCOMPARE(m_run->takeWritten(), "$" + ComposeEventText(...) + "%")` as the first argument on its own line with the concatenation continued under it. A partial, hand-made pass would just reappear as noise the next time someone runs the tool.

The `names[]` table in `newAndRenameRefuseNamesThatBreakCommands_data` needs care. The formatter bin-packs the braced initialisers two per line, column-aligned. That is less readable than one row per line, but the order of entries does not change. Each rename and new row name is built from `entry.row`, so the generated data tags stay the same. I need to check that the `QStringLiteral("A\u0001B")` and `QStringLiteral("ÉCLAIR")` entries come through byte-for-byte, since the file's encoding must not change. If the packed table turns out to be unacceptable, the alternative is a trailing comma or a formatter-off region. I will accept the packed layout for now to keep the pass purely mechanical.

In the main-window source, include sorting moves `app/text_helpers.h` up beside the other `app/` headers. Reordering includes only matters if a header relies on something an earlier include provided. `text_helpers.h` probably includes what it needs, but I should confirm this by building. The same applies to any other file where the formatter reorders includes.

Nothing else should change. No identifier, string literal or expression changes. That includes the stylesheet text for `ColorProgress_Connexion`, the "The device listed %1 texts" message and the command-line help strings, whose pieces are only re-indented and not re-joined. The formatter does not merge adjacent string literals, so the help output stays identical.

No new test is needed, because the behaviour does not change. What I want to pin down is that the existing tests build and pass exactly as before. That covers the pulse management, port search, window layout and main window cases, and the data-driven tags in particular should come out the same. The fuzz targets should still compile. Running the formatter a second time over the tree should produce no further changes, which shows the result is stable and gives a check that can be kept in place.